The two preference-related benchmarks share one sandboxed home, so whatever an earlier benchmark leaves behind leaks into the next. BM_TracedCall can measure with the log in the wrong state, because the debug mode and saved preferences depend on what ran before and on the order of setup. BM_ConfigureSet can start with leftover entries, which breaks its byte-exact file check. Every benchmark should start from the same known state, with the log mode fixed and kept across a reload. A run whose log mode changes partway should be reported as an error, not as a valid timing.

Right now BM_TracedCall sandboxes the home, resets the host model and calls pluginConfigInit. Only after that does it switch the debug mode on, and only when the range argument is non-zero. The off case never sets the mode before the loop. So it inherits whatever the shared home and any saved preference file say, probably including a mode that an earlier benchmark persisted. BM_ConfigureSet repeats the same three setup calls and then adds kEntries keys on top of whatever the store already holds. Its final comparison of the "Mir Vel Prefs" bytes against expectedBytes therefore depends on earlier runs.

I'll pull the setup into one start helper that takes the wanted log state. It sets the debug mode explicitly both ways and then writes the preference file in that state, so a reload during the loop should bring back the same mode. A preference file with no entries would be deleted, so I write one harmless string entry before saving. That keeps the file present, and the saved state comes from it rather than from an earlier run. A matching stop helper turns the log off and saves, so the next benchmark does not start with logging on. It then clears the debug vars cache and shuts the config down, which folds the teardown BM_TracedCall already does into one place. Duplicating the fix in each benchmark would let the two drift apart again.

For BM_ConfigureSet, a known start is not enough, because the store may still hold keys, including the marker entry I just wrote. I clear the system prefs before filling in the entries so the byte check sees only what the benchmark wrote. The stop helper's save happens before the file comparison. I need to confirm that this save does not change the bytes ConfigureCallback produced. Since the debug mode is already off there, it probably rewrites the same content. This benchmark dereferences prefs without a null check, as it already does.

After the timing loop in BM_TracedCall, I compare debugMode() against the requested state. If they differ, I call SkipWithError so a run that measured the wrong path is not reported as a valid timing. A check worth keeping is to run the two benchmarks in either order and confirm that both log modes hold throughout and the file bytes still match.